A few declarations near the top of the icon-drawing file don't match the project's usual formatting. Some trailing comments on the large-art constants are misaligned, and the one-line `scaled` helper is written with its body on the same line as its signature. The code should look like the formatter's output so that diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

The constants block mostly lines up its trailing comments in columns. A few entries don't. `kLetterSize` and `kLetterCentreX` have one extra space before their comments, so they sit one column past `kLetterBaseline`, `kLetterTilt` and `kLetterBacking`. Further down, `kStarAngle`'s comment hugs the value, while the next line, `kPencilAngle`, has its comment further right. The `scaled` function puts its whole body on one line, unlike `tileRect` just below it, which uses the multi-line brace style. This looks like what a clang-format pass with short functions kept off one line and trailing comments aligned would fix. Rather than adjusting spacing by hand, I'll make the file match that output so a later formatting run doesn't touch it again.

Nothing semantic moves. Every value (0.66f, 0.46f, 0.2f and so on) stays exactly the same, and `scaled` still returns the fraction times the side. So no new test is needed, and existing drawing tests should pass unchanged. Other files may get the same formatting sweep. It would be worth checking that the project's format config really gives this layout, so the file doesn't drift back.